When the form-field reader gives no answer (it is missing, crashes, runs past its time bound or cannot read the document), the signature list falls back to what the engine lists. The engine only sees signature fields that /Fields names directly. Signatures nested deeper in the tree, or held only by a page, drop out of the list without any notice. Nothing tells the user that the list is incomplete, or why. Even in that case the list should hold every signature the file contains, each only once, and it should say why the field tree was missing. The window should not stall while this happens.

Today `AddFields` takes the field tree when the reader returned one and the engine agrees with it. Otherwise it relies on `EngineRecords`, whose own comment says it serves where the tree could not be read. That loop calls `FPDF_GetSignatureObject` for each index up to `FPDF_GetSignatureCount`, so it only reaches what /Fields names itself. `ReadSignatureFields` collapses every failure into an empty optional. By the time `Collect` or the `FieldTreeRead` thread hands the result on, the list cannot tell a missing reader from a timeout, a crash or a document that was closed.

The root cause is that the only fallback source is incomplete. I want a second source that does not depend on the form tree: a pass over the file's bytes that finds signature values directly. I will call it `ScanSignatureValues` in a new SignatureScan header. It returns `SignatureField` entries so that `FieldRecord` can turn them into records unchanged. The scan needs to know whether strings are encrypted, because everything except a signature's /Contents would be ciphertext. I will derive that from `FPDF_GetSecurityHandlerRevision(doc) != -1` in a small `HasEncryptedStrings` helper.

The engine's signatures and the scanned ones overlap. I considered matching them by object number or by index, but the engine does not expose the former, and the latter is meaningless across the two sources. The /ByteRange is what identifies a signature, because two values covering the same ranges are the same signature. So `EngineRecord` will hand back the range it already reads for `SetValue`, and `EngineRecords` will collect the non-empty ranges into a set. `FallbackRecords` then lists the engine's records first and appends the scanned values whose range is not in the set, in file order. None of these records gets a name or a widget: the engine does not say which widget shows its signature, and the bytes alone cannot say either.

For the reason, I will add a fault out-parameter to `ReadSignatureFields`. It is filled from the helper's failure (timed out, died, stopped, not started) and from the exit code, which maps to Unreadable for `kUnreadable` and Crashed for other non-read codes. `AddFields` takes that fault as `whyNone` and keeps it in `m_readerFault`. When the fault is None but no fields arrived, it records NotRun rather than claiming success. `ReaderFault()` exposes it to the caller, and `Clear` resets it to None.

The scan reads the whole file, so on the window path it should not run on the UI thread. `FieldTreeRead` already has a thread. I will scan there whenever the reader gave nothing and was not stopped, then store the fault and the scanned values under the mutex next to the fields. `AddFields` accepts those values as `scanned` and scans on its own only when they are null, as the synchronous `Collect` path needs. The scan is skipped when the fault is Stopped, because the document is closing and the work would be wasted. The scan also has to run before `file.reset()`, while the bytes are still mapped. The constructor therefore needs `textsEncrypted` passed in, since the thread has no document handle.

Tests should check several things. With the reader failing, the list holds the engine's signatures followed by those only the bytes hold, with no duplicate for a shared /ByteRange, and none of them named. `ReaderFault` should report the right kind for a timeout, a crash, an unreadable file and an absent reader, and None again after `Clear` or after a successful read. A Stopped read should leave `ScannedValues` empty. For an encrypted document, the values found should still match the engine's.